The element sheet's "Objevitelé" line can run far too wide. For the transfermium elements, bodr lists every discoverer, and the whole list shows joined by commas. The sheet then either clips the value or has to grow. The line should show at most the first three names and end in "a další" when there are more, or when the source itself says "et al.".

The credited discoverers of 115, 117 and 118 should also match the IUPAC/IUPAP working party's report: Dubna with Livermore and Oak Ridge for 115 and 117, and Dubna with Livermore for 118.

Today `sheet(int z)` turns the semicolon-separated Discoverers text into one display string. It splits on ';', joins with ", ", and stores that string in `s.discoverers`. The sheet text then only passes it through `orUnknown`. Once the names are joined, nobody downstream can count them or spot an "et al." entry. So the cause of the overlong line is here: the data layer flattens the list too early.

I want to keep the names as a list. `s.discoverers` gets the split QStringList, and only when a Discoverers text exists. When `text()` returns null, the list stays empty and the formatter can say unknown. The display side then decides how many names to show. It stops at an "et al." entry if there is one, keeps at most three names, and adds "a další" when it cut the list or found "et al.". I could truncate by character count instead, but that would cut names in half and would not carry the "et al." the sources use. The field's type changes, so the sheet struct's declaration and anything else that reads `discoverers` as a string still need a look.

I also take the chance to fix the superheavy credits. I replace the old 117 Discoverers correction, which named Vanderbilt and cited PRL 104, with the working party's wording for 115, 117 and 118, citing Pure Appl. Chem. 88 (2016) 155. For 118, Phys. Rev. C 74 (2006) 044602 goes in as well. Each of these values is a single entry with no ';', so it survives the split whole and shows as written, e.g. "Yu. Ts. Oganessian et al. (JINR, LLNL)". I also update the comment above the corrections so it names who was credited with each element. Pa stays a three-name list and should still read "O. Hahn, L. Meitner, K. Fajans" with no suffix.

Tests should pin down several cases. Md, with more than three names, should show three names followed by "a další". Es, whose list holds "et al.", should show "Glenn T. Seaborg a další". Og should show its single corrected string. Pa should be unchanged, and an unknown discoverer should still read "neznámá". Since the sheet window is being sized to fit every value, a test should also check that every element's value fits the width the window reserves.